When a document is loaded, an element whose text is white space only, such as `<a>   </a>`, comes back with empty text. A blank user cell in a project is stored this way, so it is lost at load and saved differently the next time. Setting poPreserveWhiteSpace in the document's parse options should keep such texts as written. The rules for the top level must stay as they are: white space around the document element is ignored, and stray text or a second root is still rejected.

Today loadParsed hands pugixml parse_default with declaration, doctype and fragment. Pugixml therefore drops every pcdata node that is only white space, so `<a>   </a>` has no text. The document also has no way to store parse options, because GetParseOptions and SetParseOptions have nothing behind them. I will keep the options in parseOptions_. When poPreserveWhiteSpace is set I will add parse_ws_pcdata, so that the fix is opt-in and default loads stay byte-for-byte the same. The other idea, keeping blank text for everything, would change what every existing caller sees.

The catch is the top level. Because the buffer is parsed as a fragment, with parse_ws_pcdata pugixml also keeps the newlines and tabs before and after the root as pcdata siblings. topLevelFault would then report them as text outside the document element. So in that check I will skip pcdata that contains only space, tab, CR or LF, and real text such as "\n x" after the root must still fail. The loop that builds the document must also drop those pcdata children, as it already drops the doctype, so that ChildNodes->Count stays 1.

The test should run the same input with the option off and on. It should check that `<a>` gives "   " only when preserving, that `<b>` keeps " x " in both cases, that the count is 1, and that `<r/>\n x` and `<r/> <s/>` still throw EDOMParseError.